The colour box and the other pickers live in the same folder as the tray's options window. Because of this they cannot be reused elsewhere, and tests must reach them through the tray folder. Each picker also finds its settings file on its own. I want the pickers and cursor code in their own folders, with the settings file handed to them by their owner. That way they can be reused and tested against any file.

The layer page includes AniCur.h, ColorBox.h and FontPanel.h by bare name, and it builds its TColorBox from only a parent. The colour box therefore has to work out the settings file by itself, probably through a global lookup of the ini file name. I am moving the cursor code under cursors/ and the pickers under pickers/, so the include paths change here as well. The cleaner fix is to inject the file. TLayerPage gains a settingsFile parameter before the parent and passes it to the TColorBox constructor. The other option, having the colour box look up IniFileName itself, would tie the pickers package back to the settings code.

TOptionsPages already holds IniFileName, so it passes that when it creates each page. TStampList receives ProgramFolder() in the same spirit. The header declaration changes to match. Callers that relied on the default parent as the second argument would now break at compile time, which is what I want. The tests update their includes to the new folders. They should check that the colour box reads and writes the file it is given, probably through the existing options fixture that writes its own ini.